The catalogue-window tests each depend on catalogue-specific test plumbing for startup and for catching message boxes. Other viewer tests need the same startup and message-box capture. These tests should use one shared viewer-wide test entry point and box helper, so the setup lives in a single place.

Today the client-information test, like the key-info, infosystem, message-text and enumeration tests, ends with CATALOGUE_TEST_MAIN and catches dialogs with a catalogue-local Boxes object. That ties a generic need (start the viewer, answer the login, capture message boxes) to the catalogue support header. I intend to move those pieces into a viewer-level header, ViewerTestMain.h, with VIEWER_TEST_MAIN. The box catcher gets a clearer name, MessageBoxes. Keeping catalogue_support.h included is still right, because these tests use its other helpers. The other suites change in the same step, including renaming texts to column and reaching ServerProtocolVersion through App(). So every file that uses the old names needs updating together, or the build breaks.

For this file the behaviour must stay identical. The test should still open the dialog with a box catcher in scope, see the maintenance-mode box ticked, and see an empty current-user field. Whether MessageBoxes keeps the same texts member probably needs a check, though the other suites still read boxes.texts.